The hostile-input cost benchmark carries its own private copy of the code that launches the k460 binary, discards its output, and measures wall time, peak memory and exit status. Other benchmarks need exactly that measurement, and separate copies would drift apart. Move this run-and-measure logic into shared bench support so every benchmark launches and measures k460 the same way. Keep the K460_BENCH_K460 override and the numbers this benchmark reports exactly as they are.

Right now this file defines a Run struct (seconds, peakMiB, exitCode) and a RunK460 function. RunK460 builds an argv from K460_BENCH_K460 or from K460_BENCH_BIN_DIR + "/k460" and flushes stdout. It then forks, points the child's stdout and stderr at /dev/null, and calls execv, exiting with 127 on failure. The parent collects the child with wait4, takes the elapsed steady_clock time, converts ru_maxrss from KiB to MiB, and maps a non-normal exit to -1. That is why the file includes sys/resource.h, sys/wait.h and unistd.h. None of it is specific to hostile inputs, so I'm moving it into a shared header, bench/support/run_k460.h, under a k460::bench namespace.

In this file I drop the POSIX includes and the local definitions, include the new header, and pull in Run and RunK460 with using-declarations. That way the existing call sites and field accesses keep compiling unchanged. I'm not templating or renaming the helper, because the point is that behavior stays identical. The shared version must keep the same env override, the /dev/null redirection, the 127 fallback, the -1 for signal deaths, and the KiB-to-MiB division. The build probably also needs to add the support directory to the include path and still define K460_BENCH_BIN_DIR wherever the header is compiled; I still need to check that. For verification, I should run the bench at a high scale divisor and confirm that exit codes and peak figures look the same as before, including when K460_BENCH_K460 points at a nonexistent path and the run reports exit code 127.